The in-memory fakes for windows, processes and the shell sit in the production platform headers next to the real backends. Production code ships test-only classes because of this. Tests should still get the same fakes, but from test support code, not from the platform layer.

Today FakeWindowSystem lives in the window system header beside X11WindowSystem, and FakeProcesses lives in the process header beside ProcessApi and ScopedProcesses, both in vtl::platform. The shell fake, FakeShell, is probably declared the same way. These classes exist only for tests: they hold a window stack, a hand-built process table, recorded terminations and starts, and scripted child exit codes. Yet every build of the platform layer carries them.

I'm moving them into a test support header under the test namespace and leaving the interfaces, Scoped* installers and real backends in the platform headers. This run-driver test fixture has to include that header and declare test::FakeProcesses and test::FakeWindowSystem, and the same applies to every other test that uses the fakes, including the nested Start type. The platform::Scoped* helpers keep their names. The existing tests should pass once they use the new header and names, since only where the fakes live changes.